Pressing Launch can freeze the window. Before starting the game it checks whether the executable exists, whether the game is already running, and how it should be started. A slow disk, or a running process whose folder sits on a drive that does not answer, stalls the whole UI. Launch should stay responsive, and a repeated press should not start the game twice or send Steam a second request.

Today `launch()` works everything out on the window's thread. It calls `tarnwell::shortPath` and `m_platform.fileExists`, then `m_game.isRunning()`, which looks at every process. After that, `launchChosenWay(shortPath)` reads the remembered installations, and the default path calls `planLaunch`. Any of these can block. I plan to collect those answers into one Facts struct with a free `gather` function, which runs through `tarnwell::runBeside`. The callback then calls `launchWith(facts)` on the window's thread. `launchChosenWay` takes the facts instead of a path. I am not making `isRunning` asynchronous in isolation, because the file check, the launch choice and the plan would still block.

While a gather is running, `m_preparing` makes a second press do nothing, and Form1 can treat the window as busy through `isPreparing()`. If the registered exe changes before the result comes back, the result is dropped. A Steam launch returns before the game appears, so `m_steamAsked` keeps a timer. A press within `kSteamNoteMs` only emits `note` and does not ask Steam again. Form1 has to connect that signal to its status area. Tests should check that a double press gathers once, that a stale exe is ignored, and that the Steam note appears inside the window and not after it.